During a test playback, the parameter chart in the preset options shows a moving play line, but nothing tells the user what the curve's value is at that moment. So they cannot link what they hear to a number. When the pointer is over the chart and the playback is in that chart's segment, the chart should show the current value with its unit, for example "Now: 7.5Hz", at its top right. It should go away when the pointer leaves, when another segment plays, or when playback stops.

Right now ParameterChart only tracks TestPlaying and PlayTime, and uses them to repaint a thin strip around the old and new play line. It keeps no state for whether the pointer is over the widget, so it has nothing that could drive a hover-only readout. I plan to add a Hovered flag that enterEvent and leaveEvent set. I also want a public playValueText() that returns an empty string unless the chart is hovered, PlayTime is not negative, and a parameter is bound. Otherwise it builds "Now: " from valueText of ShownValueAt at PlayTime plus the unit string. paintEvent draws that text in a tooltip-coloured box at the top right.

Because the text comes from the same query the paint uses, a test can check it without reading pixels. For the repaint, I'll add an updatePlayValue() that invalidates only the top band, FontH + 4 high. It gets called from setTestPlaying and from the enter and leave handlers, so neither a moving play line nor pointer moves repaint the whole plot. For a beat chart the value has to be the derived one, which ShownValueAt already takes from Pa and Pa2. Another segment playing gives PlayTime -1, and stopping also resets PlayTime to -1, so both cases show nothing.

The test has to run on the offscreen platform, which has no pointer. So it sends a Leave event and then a QEnterEvent at plotRect().center() by hand. Before entering, the text must be empty. A volume ramp must read "Now: 0%" at time 0 and "Now: 100%" at 10000. A beat of 200 Hz against 207.50 Hz at 5000 must read "Now: 7.5Hz". After another segment plays, and after playback stops, the text must be empty again.